Opening a picture from a FIFO, /dev/stdin, /dev/fd/N or a process substitution fails or misreads, because loading by name reopens or rewinds the file. Any input should load after a single front-to-back read. Saving should also let the caller choose how the new file is flushed to disk.

Today `load_picture` opens a named file with an ifstream and reads up to kMarkSize bytes to tell the format. If it is not PNG or JPEG, it hands the name to `load_bmp_file`, which opens the file again. For PNG or JPEG it calls `seekg(0)` and reads everything into a vector. On a pipe or FIFO the reopen and the rewind both lose the bytes already read. Only "-" avoids this, and it has its own separate path. I will give every input one reader, a stream for "-" and a descriptor otherwise. I read the mark from it once, then pass the mark plus the rest of the input to the chosen decoder, so nothing is reopened or rewound and the two paths become one. The BMP rules must still produce the window's open error. A mark shorter than kMarkSize must still fall through to BMP.

For saving, I add a sync argument to `save_picture` from the file-save header and default it to `SyncRule::replacements`, so existing callers keep compiling. The header comment has to describe both behaviours. Tests should cover loading each format through a FIFO and through /dev/fd/N, inputs shorter than the mark, a missing file's error text, and a save with the default rule.